When the photobooth setup wizard can't write its settings file, the user gets two error boxes for the same failure. The first comes from the settings saver and the second from the wizard. The failure should be reported once, in a box that names the settings file.

Right now RunPhotoboothSetupWizard hands the generator a save callback that calls view.SavePhotoboothSettings(path, true). When Generate returns false, it always shows generator.m_strError in a "Tavorin" box. The comment I'm adding says the saver shows its own error box, so a failed settings write gets reported twice. I could clear m_strError or make the saver quiet. But the generator probably fails for other reasons too, such as writing screens, and those still need the wizard's box. So I'll record in the lambda that the saver was the one that failed, and skip the wizard's box only in that case. All other failures keep their box.

A test should set things up so the screens are written but the settings file can't be. Putting a directory at settings.xml does that. The test then checks that ready.jpg exists and that exactly one error box appears, with the Tavorin caption and text mentioning settings.xml.